Skelvane now reads every byte of a page, NUL bytes included. Pages used to be cut off at the first NUL. Because of this, a rule holding a NUL byte, "<?" or "<%" can be written into the page's stored block. There it can damage the page or be run by a server that processes the page. Such rules should be refused, and the message should say plainly what the offending text is.

UncarriableText looks for texts in order: CR or LF, then "^" when refuse_caret is set, then ":;", "*/", "</", "<!", and last "<script" in any case. QuotedUncarriable returns "a line break" unquoted and puts double quotes around everything else. The comments elsewhere say the page and template texts no longer stop at their first NUL, and UpToNul is going away. So a NUL inside a rule now reaches the stored block instead of quietly ending the text, and I have to refuse it explicitly. I check for NUL right after the line-break check and give it its own description, "a NUL byte". It should not be shown in quotes, since quoting a raw NUL would put an unprintable byte in the message. I add "<?" and "<%" to the substring list, because a server that handles PHP- or ASP-style tags would run them.

The header comment has to list the new order and describe the NUL wording. Tests should show that "100%<b" and "? < %" are still accepted, because only the adjacent pairs count. They should also check that a NUL in the field name gives the message with the name, NUL and all, and that "<%=" is refused with "<%" in quotes.